The GLFW renderer and window code still has many single-statement `if` bodies written without braces, which breaks the project's rule that every conditional body is braced. This makes the GLFW backend inconsistent with the rest of the codebase. It also invites the classic bug where a second statement is added under an `if` and silently runs unconditionally. Bring these files into line with the bracing convention, with no change at all to behaviour, so later edits are safer and style checks stop flagging them.

In the GLFW renderer implementation, several conditionals guard a single statement with no braces. In `sampleCandidates`, the loop pushes a sample count only when it does not exceed `requested`. In the constructor, the window-creation loop breaks once `mWindow` is non-null, and a failed creation throws `ExcNoDisplay`. `makeCurrentContext`, `swapBuffers`, `getSize`, `getBackingSize` and `setSwapInterval` all guard their GLFW calls on `mWindow`. All of these are correct today. The problem is style and future edits: an unbraced body is easy to extend wrongly, and the project convention calls for braces everywhere. The sibling window file has the same pattern in `modifiersFromGlfw`, `unmodifiedChar`, `guarded`, and the setters such as `setSize`, `setPos`, `setTitle`, `setFullScreen` and `setBorderless`.

I am wrapping each existing body in braces and touching nothing else. I keep every condition, every statement and its order exactly as it is. I considered folding some guards together, for example returning early on `!mWindow` everywhere. I decided against it because that would mix a behavioural edit into what should be a purely mechanical pass, and it would make review harder. The same reasoning applies to the `guarded` rethrow and the early returns in `setFullScreen`: each keeps its exact control flow, including the bare `throw;` inside the catch.

The edit is purely syntactic, so there is no new behaviour for a test to pin down. The useful check is that the build is clean and existing tests still pass. In particular I will watch the fallback from the highest MSAA sample count down to zero, and the exception path when no window can be created. Other GLFW backend files probably have the same unbraced pattern and still need a look. A formatter or lint rule that enforces braces would keep the pattern from coming back.